The world sources don't follow the project's house style. Function bodies open their brace on its own line. Empty or one-line bodies are spread over several lines. Includes are not kept in sorted order, so "base/wrap.h" trails the world headers. Some long expressions are wrapped in ways the formatter would not produce. We want the cube code reformatted to the style the rest of the tree uses, with no change in behaviour. Mixed styles make reviews noisy and let every later edit pick up unrelated whitespace churn.

Right now this file, which defines Cube's constructor and destructor, Bottom and Top, EdgeSide, Contains, FindCubeAt, FindCubeFrom, FloorHeight, FaceVisible and RotateCubeSides, puts every function's opening brace on the line after its signature. Trivial bodies such as the destructor calling FreeObjectNodes(objects), and Bottom and Top returning Vertices[bottom[corner & 3]] or Vertices[top[corner & 3]], take four lines each. The include block lists "base/wrap.h" after the world headers instead of in sorted position. The same pattern shows up in the map object and door sources and in a test file that includes "render/bitmap.h" out of order. So this is a tree-wide style pass, not something local to cubes.

What's wanted is plainly the formatter's output. That means attached braces, short functions collapsed onto one line when they fit, includes sorted alphabetically within their group, and long expressions re-broken at the column limit. I'd rather run the formatter than hand-edit, because hand edits drift from what the tool will later insist on. The next automated run would then churn these lines again.

The constructor's initializer list needs care. The six-element texture initializer gets re-wrapped and faceFlags, centre, link, objects, floorClass, floorSloped, visited and room get re-flowed, but the member order and the values must stay exactly as they are. The empty body becomes {} on the last line. Reordering initializers would be a real change and would also trigger order warnings, so I'll check the members still come out in declaration order.

In FaceVisible, the dot product of the player offset with the face normal is re-broken so the first inner WrapAdd fits on one line after the assignment. The nesting must be unchanged. The result is still WrapAdd(WrapAdd(z term, x term), y term). Because WrapAdd wraps, regrouping the terms would not change results. I'm only moving line breaks, not parentheses. EdgeSide's int64 cross-product comparison, Contains's bounding-box loop and FloorHeight's Int64Divide stay untouched apart from brace placement.

Moving "base/wrap.h" to the top of the project include group changes include order. That matters only if some header relied on being included after another. wrap.h probably stands alone, but I'll build to confirm nothing depended on the old order. The same reordering happens in the map object and door files, where switch case labels also get indented and short cases collapse onto one line. The test file gets its over-long if statements broken. All of these should go in the same pass so the tree is consistent.

No behaviour changes, so no new test is needed. The existing suite, including the tests that walk Cubes, door leaves and vertices, should pass unchanged. That pins down that the constructor still initializes every field, including texture to OpenFace on all six faces. It also confirms the cube lookups and floor heights are unaffected. A formatter check run over these files should report them clean afterwards.